The drawing benchmarks say what a full table frame, a pointer-only frame and a carried-piece frame cost. They say nothing about how a frame of 300 pieces compares with the cheapest full-screen frame there can be, which is one opaque picture covering the display. They also measure only the default display size. The benchmark pieces are fully opaque inside, while a real cut piece has a half-transparent smoothed edge. I want the table frame measured against a full-screen image frame at 800×600 and at 1024×768, with the ratio printed in the same run, and with pieces that look like real ones.

At present the benchmark builds each piece mask in make_piece. The body, knob and hole tests are written inline and every covered pixel gets alpha 255. All timings run on the 800×600 headless display, with the pieces spread in a fixed pattern by the table() setup. main prints ratios against BM_frame_rasterised, but nothing gives the floor of what drawing the whole screen costs. Without that floor, a table frame's time does not say whether it is near the limit or far from it.

To make the pieces realistic, I'll move the shape test into a small in_piece(x, y). make_piece can then ask whether any of the four neighbours falls outside the piece, and give those rim pixels alpha 128. That keeps the shape identical and only adds the half-transparent outline a smoothed cut edge has. A pixel on the image border sees its neighbour at -1 or side as outside the piece. That is correct, because in_piece tests only geometry and never indexes the pixmap. The images are still made with IMG_MASKED | IMG_FILTERED. The red and green channels start at 40 and the blue is fixed at 90, so no piece pixel is (0,0,0) and the masking does not drop any.

For the size comparison I need a way to switch the display. It should be a helper that reopens the headless display with display_open only when the size differs from the one it last set. It keeps that size in statics that start at 800×600, and on failure it prints the reason and exits. After reopening, it reseeds with seed_rnd(1) and spreads the pieces over the new area with rand_int, staying 30 pixels from each edge, with random turns. It then draws and flushes one frame outside the timing, so texture creation isn't billed to the first iteration. Each new benchmark restores 800×600 when it finishes, so BM_frame_rasterised and the others that follow keep measuring what they measured before. This matters because Google Benchmark may run the cases in any filtered order.

The full-image benchmark builds an opaque w×h pixmap with varying channels and makes it IMG_PLAIN. Each iteration does the same cls that every frame starts with, followed by one alpha-blended draw_image at the origin and a flush. That is the least a full-screen frame can cost, so it is the fair denominator. Building the image with image_new is less costly than it was, because the mask is now made lazily and the opacity check works on whole pixels. Either way the setup runs outside the timed loop. The table benchmark uses the same sizes and times draw_reset, draw_frame and flush.

Both are registered with Args {800,600} and {1024,768}. That gives names like "BM_frame_table/800/600", and main looks those names up in the ns map. It prints a ratio only when both names are present, so a benchmark filter that leaves one out doesn't throw from at(). I need std::string for building those names and for the error text from display_open.

To check it, I'll run the binary and confirm that both sizes report and both ratios print. I'll also confirm that the existing 800×600 benchmarks keep giving the numbers they gave before the new cases ran, apart from the cost of the new half-transparent rim, which is a deliberate change.